Waiting helpers that pump events can only sit out a fixed time today. Code that waits for something to happen, such as a modem reply or a timer-set flag, must either burn the whole timeout or write its own polling loop. The wait should be able to end as soon as a condition holds, and report whether it held or the time ran out, while events keep flowing meanwhile.

Right now runEventsFor builds a QDeadlineTimer and loops. Each pass starts a QTimer for the remaining time and runs a nested QEventLoop with or without user input. That loop keeps going until the deadline truly passes, because some other code may quit every loop early. There is no way to leave sooner. I'll give it an optional stop predicate. The predicate is checked before every slice, and when one is given the slice is capped at a short constant, 20 ms, so a flag set by a timer or a serial handler is noticed quickly. With no predicate, the slice stays the full remaining time, so current callers behave exactly as before.

On top of that I'll add runEventsUntil(ms, excludeUserInput, done, pollMs). It checks done first, so an already-true condition returns at once, then checks the deadline. Between checks it calls runEventsFor for min(pollMs, remaining), with pollMs forced to at least 1 ms. It returns true on done and false on timeout. The new modem-programming code probably uses this to wait for replies; the serial port fake now delivers received bytes through its handler, which probably feeds such waits. Tests should cover three cases: a condition that is done at once, one made true by a timer (ends near that time), and one that never comes true (returns false no sooner than the limit). For runEventsFor, a stop set by a timer ends the wait well before its 5000 ms, and an always-false predicate still lasts the full time.